The patcher dialog has no drag-and-drop. Users have to type or browse for both the game image and the patch file. Dropping files onto a path field, or anywhere on the dialog, should fill in the right paths. Drops should be refused while a patch run holds the dialog.

Today PatcherDialog only gets paths from its text fields and browse buttons. I want one entry point that takes the drop target and the list of dropped paths. The target is a wxTextCtrl when the drop lands on a path field, or nullptr for anywhere else. A field accepts exactly one file. A general drop sorts the files by kind: the first *.qpf goes to the patch field and the first other file goes to the image field. I route every drop through a single method instead of giving each control its own drop-target logic, so the rules live in one place. The method returns a bool so the caller knows whether the drop was taken. I only need to forward-declare wxArrayString in the header.

The edge cases are a field dropped on with several files, a general drop with two patches or no patch, and a drop that arrives while isBusy() is true. The drop must be refused in that last case, which probably means checking busy_ first. The drop-target classes still have to be wired to the fields and the dialog. Tests should pin the sorting by extension, first-wins, the single-file rule, and refusal while busy.